The app storage code creates the app directory by calling std::filesystem directly, in both the folder-creation helper and the installed-record writer. Other modules are moving their file-system access behind the shared platform layer. This code should go the same way, so that folder creation behaves and reports failures consistently everywhere.

Today create_app_folder and write_installed each build a std::error_code and call std::filesystem::create_directories on app_dir. On any error they return their own failure text. The uninstall and shortcut code are being moved onto platform helpers such as list_folder, open_exclusively and own_metadata. Leaving this file on raw std::filesystem would keep two paths for the same operation. The platform layer gains create_folders, which returns a Status. It accepts a folder that already exists, including one reached through a link, and a folder that someone else created at the same moment. It creates any missing parents recursively.

I only need the success or failure of create_folders. Both callers keep their own messages ("Could not create the app directory." and the caller-supplied failure text), so users see the same wording as before. The <system_error> include becomes unused and goes. The loop in create_app_folder that walks the relative components should probably still be reviewed, but I am not touching it here. Tests should confirm that an app_dir which already exists passes, that a missing nested path gets created, and that a failure returns the caller's message.